The shared link-test fixture is too rigid. It always installs its own link-error handler and keeps the last error, even though few tests care about errors and those that do would rather watch them directly. It can only answer a request with the low acknowledgement, so tests cannot play a box that acknowledges any other way. Its stream wait gives up too soon on a slow or loaded machine, which makes tests flaky. I want a leaner fixture: no built-in error capture, a configurable acknowledgement, a more tolerant stream wait, and a clearer failure from the reset check.

Today LinkTest's SetUp builds a TScriptedPeer and a TEthernetLinkShared and, before opening the link, registers a SetOnLinkError callback. That callback stores the sender and message under ErrorMutex and sets a ManualResetEvent. LastError exposes the stored pair. This is the only reason the header needs common/SyncEvents.h. AckNextRequest receives a request and always replies with the request's sequence byte and link::FrameAckLow. Reset runs ResetLink asynchronously, acks the next request and checks that the request is exactly two bytes with FrameReset second. TStreamRecorder::WaitFor waits 5 seconds by default.

I am dropping error capture from the fixture entirely: the handler, LastError, ErrorMutex, ErrorEvent, Error, and the SyncEvents include. A test that wants to see link errors can register its own handler on Link. My guess is that a fixture-wide handler gets in the way of tests that install their own, since each one probably replaces the other. I prefer that to keeping the fixture handler and adding hooks to it. Any test that calls LastError or waits on ErrorEvent must be rewritten, so I need to search the test sources for those names.

AckNextRequest takes an acknowledgement type that defaults to link::FrameAckLow. Existing callers keep their behaviour, and new tests can acknowledge with another frame type without copying the receive-and-reply logic. In Reset I check the frame type with EXPECT_EQ on AckNextRequest().at(1), so a wrong type prints both values. This no longer enforces a length of exactly two. That is looser, but AckNextRequest already fails on a missing request. If it returns an empty vector, .at(1) throws std::out_of_range, and I expect gtest to record that as a test failure rather than read out of bounds. I should confirm that this is acceptable.

I am raising the default WaitFor timeout from 5 to 10 seconds. It only bounds how long a test waits when bytes fail to arrive, so passing runs are not slowed. To verify, I will rebuild the link tests inside the netns script where port 192 can be bound. I will check that the reset and box-data tests still pass with the default acknowledgement. Any error-path tests should still observe errors through their own handlers.